Building an object from a list of members is slower than it needs to be for small objects. Key comparisons go through a full string compare, and the insertion sort moves whole members around. The parser's member sorting already compares by an eight-byte key prefix. Object construction from members should get the same fast key ordering, and the result must stay correct: sorted by byte order, with the last of any repeated key kept.

The parser's sort path already turns each key into a big-endian, zero-padded 64-bit prefix through a private static `key_prefix`. It sorts (prefix, index) records and falls back to a full key compare only when prefixes tie. `JsonObject::from_members` compares whole keys. For objects at or under `kInsertionSortLimit` it insertion-sorts the members themselves, moving 32-byte members on every shift. I want `from_members` to reuse the prefix trick. So `key_prefix` moves out of the parser class into `detail` in the value header, which now needs `<bit>` for `std::byteswap`. I also add a `detail::key_less` for the large-object path, and the parser's call becomes qualified. I'm not duplicating the function, because the two copies would drift.

Prefixes are subtle. A key shorter than eight bytes is masked, so "a" and "a\0" share a prefix, and only the full compare separates them. Keys differing only past byte eight also tie on prefix. Zero and high bytes must order as unsigned. A randomized test against `std::map` should cover these keys, with counts on both sides of the insertion limit and repeated keys where the last one wins.